When several consoles crash, the history recovery offer at startup handles only one leftover history at a time, so each later start asks again. We want a single question covering all of them, with none silently lost, and a warning when any cannot be kept.

Right now OfferRecovery takes the list from FindOrphanSpillFiles and acts only on the last entry. A yes loads it into the console with LoadLogFile, and then that one file is removed either way. Any other orphans stay in the cache folder and come back as a fresh question at every later start. I want one question that covers all of them, worded from their descriptions and the log folder in the settings. A no deletes every spill file. A yes loads the newest one into this console, since a console shows one history, and turns each older one into a log in the log folder. I could keep the loop and ask once per file, but that means a stack of dialogs, so I am not doing that.

Keeping an orphan as a log can fail. When it does, the spill file has to stay where it is so the next start offers it again, and the user has to be told. I gather the error text for each failure and show one warning made from kRecoverKeepFailedText. It goes through a deferred singleShot guarded by a QPointer, so the warning does not pile up on the yes/no dialog and does not touch a console that has already been destroyed. The std::remove path and the cstdio include go away; removal moves to RemoveSpillFile.

Tests should check four things. A no removes every orphan. A yes loads only the newest and writes the others into the log folder. A failed keep leaves its spill file in place and reports its error. With no orphans, nothing is asked.